The comment on the 120-box physics pile test says its passes are cut into bands. The frame driver now runs the physics passes in one band, because pushes across bands would land in the threads' order. The comment should say that, so readers don't think the physics is banded per frame.

The test PhysicsPileEndsTheSameOnOneThreeAndEightCores drops 120 boxes onto a ground slab. It checks that every box ends at the same place, to the bit, on 1, 3 and 8 cores. Its comment says the pile has more than 64 physics objects, "enough for the passes to be cut into bands". In the support header, run_passes is now described so that one band is what the frame driver runs. Several bands are phys_step's banded form, each object under its own lock, which an engine caller may still use. So the pile test no longer exercises banded physics. Its determinism across core counts comes from the physics running in one band while the other stages use their own band counts.

I only rewrite the comment; the test body stays as it is. The 64-object figure stays, now framed as the size at which banding could be worth it. I also give the reason for one band, which is that cross-band pushes would land in thread order. I keep the note that each run starts from an empty collision grid, the same gate count and untransformed boxes. The banded form is still covered by the separate stacked-boxes test in the physics step tests, whose comment is being updated the same way.